The message-queue code spells the "thread messages only" window filter of GetMessage/PeekMessage as a raw cast of -1 to HWND. It does this twice: once when matching messages against a filter, and once when choosing a paint target. The value means something specific on the platform, but the code never says what. It should be named once and used the same way at both places, so readers see the intent and the two places cannot drift apart.

In Matches, a filter of reinterpret_cast<HWND>(-1) takes only messages whose hwnd is null, meaning those posted to the thread with no window. PeekAny repeats the same cast when it decides whether FindPaintTarget should search the whole desktop: for this filter it passes nullptr instead of the filter. Nothing is broken. The magic value just appears in two places with no comment, and a reader has to know the platform convention to follow either check. Elsewhere the same cleanup is happening to the bare 32770 and 32768 class atoms, which become named atoms.

I'll add one file-local constant in the anonymous namespace, with a short comment saying it is the GetMessage/PeekMessage filter for thread messages only, as on the platform. Both comparisons will use it. It stays internal and is not exported, because callers pass -1 just as they would on the platform. Behaviour does not change: a null filter still matches everything, and the paint search still gets nullptr for the thread-only filter. No new test is needed, and the existing queue tests with the -1 filter should pass unchanged.